Several small parametrised tests, among them the jigsaw window check that F2, F3 or F7 pressed mid-drag first drops the dragged unit, are split into a separate row-table function plus a body that fetches each value. For three keys this is more ceremony than the case needs, and it spreads one behaviour over two places. I want each of these tests to be a single self-contained function that runs all of its cases. When a case fails, the output must still tell which case it was, here which key. The over-long comment on `JigsawWindow` should also fit on one line.

Today `commandEndsDrag_data` declares an int `key` column with rows for F2, F3 and F7. `commandEndsDrag` fetches the key and builds a `JigsawWindow` from the record "G1,BE0132768,D0,R0,M0,S1,P2,", answering the message box with false. It presses on piece 2 at `Grab`, moves it by the pixel delta to `besideOf(1, 2)`, and clicks the key. Then it checks that dragging has ended, that the drag frame is hidden, that `joinCounter()` is 2 and that piece 2 is no longer visible. The same _data pattern appears in sibling tests for drawBlank, tile slides, turn clamping and shape forms, and I am reworking those the same way.

My plan is to drop the _data function and loop over an initializer list of `Qt::Key` values inside the test. A fresh `JigsawWindow` is built on each pass so no drag state leaks from one key to the next. Because the key is now a `Qt::Key`, the cast from int goes away. The trade-off is that a loop stops at the first failing case, and a failure no longer carries a row name. To keep the key in the report, I fold the two drag-end checks into one `QVERIFY2` whose message is `QKeySequence(key).toString()`. The join count and visibility checks stay as plain QCOMPARE/QVERIFY. That is acceptable because they follow the same drag-end path, but their failures will not name the key on their own.

The test still has to pin down the same things for every key: the drag ends, the frame hides, the join happens with a counter of 2, and the joined piece's window is hidden. Separately, I am shortening the `JigsawWindow` constructor comment to one line that still says M and D are redrawn from the same random values.